In version-8 templates, the maps for the odd lenses are turned upside down, but each map pixel lands one picture row off. The flip sends v to 1 - v instead of mapping row y to row height - 1 - y. The flipped lenses should sample exactly the mirrored rows, and both the CPU and CUDA blender tests should expect that.

Right now flipMapTopBottom in the template blender replaces the v coordinate of each map entry with 1 - v. Since v is a row index divided by the picture height, row y = v·h turns into h - y, not h - 1 - y. That is off by one row, and row 0 points past the bottom edge. For a true mirror of the rows, v has to become (h - 1)/h - v. That means the flip needs the lens height, so I pass heights[i] into it from getMapAndAlpha. I do this instead of baking a fixed constant into the flip, because lens heights come from the rig.

The CUDA template blender test still expects 1 - v for odd lenses, so it has to change too. Its lens pictures are 1440 rows tall, so the expected v for odd lenses becomes 1439/1440 - v and even lenses stay as they are. The CPU template-map test reads the height from the ring rig. Because of float rounding it compares within 1e-6 rather than requiring exact equality. The CUDA test keeps its existing equal check.